When the processor answers a request twice, or answers late, the editor can pair a reply with the wrong request. A duplicate that arrives after the next request was written can count as that request's answer, which corrupts file-load progress and acknowledge handling. Every reply should carry the one judgment the link made: which request it answers, by code and by number.

Right now HandleReply puts reply.answersSequence into m_answeredSequence, calls OnDeviceReply with only the code, and then clears the member. Subclasses can read the number only through AnsweredSequence(), and only during that call. Conversation does not trust the pairing either. It second-guesses it with its own CouldAnswer and an m_unanswered record, which can rewrite the code and the number and then store the result again in m_replySequence. So two layers each decide what a reply answers, and they can disagree. The conversation's guess also cannot see a copy that turns up after the next request went out. The link is the one place that knows the write order, so its judgment has to be the only one. I am passing the number as an explicit argument next to the code, not keeping the side channel. A parameter cannot go stale, and it cannot be read outside the call.

Every override of OnDeviceReply needs the new signature, and the convenience overload passes -1 and 0. Dispatch, OnLevelReply and AcknowledgesStateRequest also have to take the number. Zero means "answers none", so the file-load check must skip a sequence of 0 on purpose. Tests in the simulator should cover a copy sent only after the next request and a reply that comes late. They should check that progress and the acknowledge state move only on the real answer.